When a car is current, a read is recorded as a visit and a whole write is recorded as that visit's end set. A saved customer report, though, never lands in the car book. The saved PDF should become the report of the car's visit of today, or of a new visit if there is none yet today. That way the book holds the paperwork given to the customer.

runReport has two paths. One builds the report from a parameter file, the other from a live CliSession. Both end by calling writeReport and returning its code. Nothing records the result anywhere, unlike read and the whole writes, which go through recordReadVisit and recordEndSet. I'll call a new recordReport(output) on both paths, but only when writeReport returns exitSuccess, so a failed or partial save never reaches the book. On the session path it goes before the existing warning about the unknown identity, and that warning stays as it is.

recordEndSet already holds the "today's visit or a new one" logic. So I'll lift that logic into a shared helper taking a change callback, and not copy it. recordReport reads the PDF bytes back from disk, passes no identity, and skips recording if the read fails. The car stub file and the help text need updating too. The test should save a report after a read and check three things: stderr says it was recorded as the report of today's visit, the visit keeps its read set, and the stored bytes equal the file's bytes.